The dialog classes in the workbench are named inconsistently. Some follow the project's PascalCase convention, like EntryDlg, RelsaveDlg and OperandDlg. Others don't: the yes/no pair-check dialog and the pair-edit dialog use lower-case names (checkDlg, editDlg), as does settingsDlg. The operator dialog uses the abbreviation OperDlg, and the settings dialog uses SCREAMING_CASE control ids. This makes the code and its tests harder to read and search. The goal is to give these dialogs, their headers and their ids names that match the rest of the project and say what each dialog is about. Behaviour must not change.

This test file exercises the two small pair dialogs. It includes "checkDlg.h" and "editDlg.h" and refers to checkDlg::idYes, idNo, idLeft, idRight and AskerFor. It also uses the leftText, rightText and accepted members, and editDlg::idLeft and idRight. The include block is kept alphabetical, so the lower-case headers sit at the end, after "WxText.h". That placement alone shows they don't fit the convention followed by "EntryDlg.h" and "RelsaveDlg.h".

The cause is purely naming. The classes break the current style, and "check" and "edit" say nothing about what is checked or edited. Both dialogs work on a left/right pair, so I am renaming them PairCheckDlg and PairEditDlg, with matching header names. This goes together with the settings dialog becoming SettingsDlg with camel-case ids, the operator dialog becoming OperatorDlg, and "Abstr.h" giving way to "BuiltinRelation.h" in the workbench tests.

The code offers an easier path: keep the old headers and add type aliases for the new names. I'd rather not. That leaves two spellings for every dialog, and the old ones would keep spreading. A straight rename of class, header and every use is mechanical, and the compiler will flag anything I miss. Member names such as idYes, idLeft, leftText and accepted already follow the convention, so they stay as they are. Only the qualifying class name changes, which keeps the edit small.

Beyond this file, every user needs updating. That includes the wxExpectModalBase helper here, whose template argument and OnInvoked parameter name the check dialog. It also includes the AnswerDialog helpers in the operand wiring test and the dynamic_cast in the workbench test's timer, which finds the modal check dialog among the top-level windows. The build lists need the new source and header names. Production code that creates these dialogs, and the ManualCheck asker factory, probably needs the same rename; I'll grep for every spelling. The settings header differs from its new name only in letter case. On a case-insensitive file system that rename probably needs care so it actually takes effect.

There are small knock-on effects. With the longer names, the line building the shown "left|right" string in the edit test no longer fits the line limit, so the formatter will wrap it differently. The two new includes move up into sorted position between "EntryDlg.h" and "RelsaveDlg.h". Nothing in the dialogs' behaviour is meant to change: ids, titles, default buttons and return codes must stay as they are.

Because this is a rename, the existing tests are the specification and should pass unchanged apart from spelling. They cover several points. Yes and No end with wxID_OK, with accepted true and false respectively. Stop and Escape end with wxID_CANCEL. The shown labels read "Monday fish", and idYes is the default item. The asker turns the dialog result into ManualCheck::Answer::Yes. The edit dialog's title is "Edit object pair", and both fields use a fixed-width font. Typing marks the pair changed, while an untouched empty pair is not marked changed. Cancel and Escape both end with wxID_CANCEL. If any of these fail after the rename, something other than a name changed, and I need to look at it before going on.